Removing a shared memory name can stall the host's main thread. When another program holds a lock over the decision byte, each removal waits for it, up to the full timeout, once for every name. Removal should never wait. If the byte is busy at that moment, the name stays and the removal is retried later, so that a segment whose last holder has gone is not left behind.

Right now removeNameUnlessHeld first checks holderSeen. If no holder shows, it calls lockDecision, which waits up to decisionWait (2000 ms) for the decision byte. Any failure there, including a timeout from a foreign lock kept over the byte, comes back as Removal::unknown. The caller is a host's thread, and a host removing many names pays that wait once per name. Also, unknown cannot tell a byte that is busy for a moment apart from a real error, so removeShm, which drops the answer through removeName, may never retry a name that could have gone. I will replace the wait with a single non-blocking setLock on decisionByte. If it reports busy, the function returns a new Removal::undecided, and the name stays for now. Any other non-zero result stays unknown. Opening a segment keeps its bounded wait, so the comments on decisionWait and in the header need to say that the wait belongs to opening and that removal never waits.

I am dropping removeName, since every caller now has to act on the answer. removeShm queues undecided names into refusedRemovals. removeShmRetryingLater probably treats undecided as not unheld already, but that needs a look. The nameLeadsTo check stays, now worded as "replaced since we opened it." A test should hold a lock over the decision byte and check that removal returns undecided right away, that the name survives, and that a later retry removes it once the lock is released.